When a tunnel is up, the DNS servers we set through systemd-resolved land on the service's own link, and resolved sends their queries out of that link whatever the routing table says. Servers reachable only through the tunnel become unreachable. Queries should leave by the interface the kernel would route the server through.

Today the resolved store writes a service's servers to the service's own link. The routing-side helpers in this file only answer for the default route, through defaultRoute and defaultRouteInterface, so nothing can say where a given server address is routed. I want routeInterfaceFor(address): parse the IPv4 text with netlink::parseIpv4Address, open NetlinkRouting, call lookupRoute, then map the interfaceIndex to a name by walking links(). Anything that fails returns nullopt. That covers a parse failure, no route, an index of 0, or no link with that index. It also returns nullopt for non-IPv4 text, which the header documents. A local address should come back as "lo", because the kernel routes it through loopback.

On the store side, the new Options::routeInterface defaults to this kernel lookup when empty, and existing tests pass an empty one. Tests should pin that an unparsable address gives nothing. They should also check that the lookup names the interface for a routed address and "lo" for a local one.